On a POSIX host, a file or folder whose name contains a backslash (for example "Urlaub\2024") cannot be used through the Windows-style path layer. When the layer gives such a name its Windows form, the backslash turns into a folder separator. Mapping that form back then names a different path. Folder searches also list the entry under a name that finds nothing, and a name built from it (its ".kvshow" or ".log" companion) misses as well. A backslash in a POSIX name should survive the round trip to the Windows form and back, in searches and in derived names. When a command-line path's backslash-named file exists as spelled, that file is the one opened.

Today WindowsPathOf turns the POSIX remainder after the best drive root into UTF-16 and replaces every "/" with "\". A backslash that was already in a name comes through unchanged, so in the Windows form it looks like one more separator. AbsolutePosix, on the way back, turns every "\" into "/". The name "Urlaub\2024" therefore comes back as folder "Urlaub" holding "2024". FindFirstFileW has the same fault, because it hands folder names out with a plain Utf8ToUtf16. WindowsFormOf passes an absolute POSIX path to ToPosix, which probably splits on backslashes too.

The Windows form needs some way to mark a backslash that belongs to a name. I'll use a private-use character, kBackslashInName (U+F05C), declared in the header. A helper, NameForm, converts POSIX text to UTF-16 and swaps each backslash for that character. WindowsPathOf uses it for both the drive-relative remainder and the no-drive fallback, and FindFirstFileW uses it for each listed name. In AbsolutePosix, the swap back has to happen after the "\"-to-"/" pass. Otherwise the restored backslashes would become separators again.

Two other ideas are worse. Escaping with a doubled backslash would break callers that split or join Windows paths, such as ChangeFileExt or ExtractFilePath. Dropping such names would lose files. A private-use character passes through that string handling as an ordinary name character. The cost, which the header should state, is that a POSIX name that really contains U+F05C can no longer be reached.

WindowsFormOf is ambiguous, because a user may type "/x/Data\Sub\File.TXT" meaning separators. I'll treat the backslashes as name characters only when the path exists exactly as spelled; otherwise they stay separators, as they are today. The main-unit code has to apply the same rule to a relative bare argument that contains a backslash, by resolving it against the current folder. That change belongs in the other file. The test should create "Urlaub\2024", "Urlaub\2024.kvshow" and "Old\New/inside.txt". It should check that the Windows form has one separator per "/" after the drive, and that PosixPathOf round-trips. GetFileAttributesW, WindowsFormOf of the POSIX spelling, and the ".kvshow" derived name should all find the file. A search for "Urlaub*" should list two names that resolve, and a mixed path that does not exist as spelled should still be split into folders.